Loading and saving the photo library can only act on "the current root", which tests and benchmarks select by setting the QUAREL_DATA_DIR environment variable for the whole process. That is global state: every test has to save and restore the variable, a test cannot use two roots without flipping it back and forth, and benchmarks leak it into every client they start. Callers should be able to say which root to load from or save to. The existing behaviour for the current root must stay as it is.

Today Storage::load() and Storage::save(library) take no location. Both go through a private helper, libraryFile(), which builds root() / "library.json", and root() is probably chosen by QUAREL_DATA_DIR. The library tests therefore set the variable in SetUp, keep the previous value in an optional, and restore or unset it in TearDown. The test that checks a missing root goes further and points the variable at a subdirectory in the middle of the test, then points it back. The storage benchmark and the service benchmark also set the variable. In the service benchmark it then silently reaches the child client processes.

The cause is that the storage layer has no way to take a root from its caller. I'll add overloads load(const std::filesystem::path& root) and save(const Library&, const std::filesystem::path& root) that do the real work. Each builds root / "library.json" itself, and the libraryFile() helper goes away. The argument-less forms stay and simply forward root(), so existing callers behave as before. I thought about a scoped guard that sets and restores the environment variable. It would tidy the tests, but it keeps the process-wide state and it breaks as soon as two roots are in use at once. Passing the path is simpler and costs nothing at the call sites. The header needs <filesystem> for the path type, and its comments should now describe "the library of `root`", with the no-argument versions documented as using Storage::root().

Semantics must not shift with the refactor. If library.json is missing (stat fails with ENOENT), load returns an empty Library and writes nothing. save still checks the whole library as encodable before opening an AtomicFileWriter on root / "library.json". That writer puts its temporary file beside the target, so a root that does not exist makes save throw and creates nothing. A failed encode, such as NaN or infinity in an edit value, leaves the previous file intact. If library.json is a directory, both load and save throw, and the directory stays.

In the tests, SetUp, TearDown and previous_ go away, and every call passes root_.path(). The missing-root case becomes clean: load(missing) returns an empty Library, save(Library(), missing) throws, and the missing directory still does not exist afterwards. Then, with file() created as a directory under root_.path(), load and save both throw. No environment flipping is needed.

The benchmarks change the same way. The storage benchmark's Root stops setting the variable and passes root.path. The service benchmark's Fixture saves to its own root directly. Its clients then no longer inherit the root through the environment, so runClient has to take the root and pass it on the command line as "--data-dir". That assumes the client accepts that option, which still needs a look. Other places that set QUAREL_DATA_DIR only to steer Storage probably deserve the same treatment, but I'll check them rather than assume.

The tests should pin down that an explicit root is honoured with no environment involved. A saved library must load back equal, including unicode and escaped paths and a file over 4 MiB. The file must be compact, and nothing besides library.json may be left in the root. Decoding errors should still carry the exact messages naming the record path. Because no test sets the variable any more, an accidental fall back to root() would touch the wrong directory. The entries() check helps expose that.